Today the program can only host or join a multi-player game from the command line. Once the window is running, for example in a solo game, the player cannot host a new game or join someone else's without quitting and starting the program again. The window should be able to host or join from its menus. That means the program's own game server has to be ended and started fresh when the window leaves a game it was holding. The link to the lobby program also has to work for these later hosts and joins, and it must not be reopened once it is already connected.

Right now main builds the TServer exactly once, inside a try block after the window exists. setup.startHosting just calls server->startListening(), and setup.openLobbyLink calls lobbyLink.Open() unconditionally. That works when hosting or joining happens once, from the command line. The window is now going to offer hosting and joining itself, and TchatSetup gains a stopHosting hook for that. It ends whatever the program's own server holds, such as a solo game or people connected to it, and leaves the server not listening. TServer has no obvious way to reset itself in place, so the simplest reliable way to get a clean server is to throw the old one away and build a new one.

To do that I pull the server construction out into a buildServer lambda that captures gamerunning: dictionary path, embedded word list, dictionary notice, and the shared flag. The initial build in the try block then calls this same lambda, so both paths construct the server identically. serverOwner has to be declared before the setup callbacks because stopHosting now captures it by reference.

In stopHosting, the order matters. The old server must be destroyed before the new one is built, because it frees the port and deletes its dictionary file, and the new one writes that file again. So I null the raw pointer, reset the owner, clear gamerunning->value, and only then rebuild. If the server exists but has never listened (listeningPort() is 0) and has handed out no slots, there is nothing to end, and I return early rather than churn it. If buildServer throws, server stays null. The caller is told about the exception, and startHosting then has to guard against the null and throw an ESockException with a plain message instead of dereferencing it.

The lobby link needs a change too. Hosting or joining can now happen more than once in one run. If the link is already Connected, it stays as it is. If an earlier attempt left the socket open but not connected, because no lobby was running then, I close it and open it again so the new attempt starts fresh.

Tests should pin down a few things. The window can leave a solo game and host a multi-player one with no new program. A second rebuild takes the same port again. An untouched server is not rebuilt. Hosting after a failed rebuild reports an error rather than crashing. The test fixture's notion of rebuilding a program's server on its fixed port mirrors this.